The station's log line saying how a device was found ("on its arrival" or "by the look every second") gets that wording from a member flag. `scanOnArrival` sets the flag around a call to `scan` and then clears it. Because this is hidden state, the reason a launch happened depends on call order rather than on what the caller asked for. Any new path that reaches `launch` could report the wrong cause, and the code is harder to follow. The cause should travel with the call itself.

Today `scan` does all the work: it lists the attached targets, releases held ports, and launches each port that has no slot and is not held. It then prunes held entries for ports that are gone. `scanOnArrival` reuses this by setting `scanningOnArrival_`, calling `scan`, and resetting the flag. `launch` reads the flag only for its spdlog line. That works as long as nothing else calls `launch` while the flag is set. Still, it is a side channel, and it would report wrongly if a second arrival caused a re-entrant scan. It would also report wrongly if a later change launched devices from elsewhere.

I'll move the body into a private `look(bool onArrival)` and make both `scan` and `scanOnArrival` thin wrappers that pass false or true. `launch` takes the flag as a parameter, and the member is removed from the header. A default argument on `scan` would also work, but `scan` is probably connected to the timer's signal. Keeping it parameterless and naming the two entry points keeps those connections untouched. The early return on `stopping_` and the held-port bookkeeping stay as they are. Behaviour should be identical, with the same two log phrases. A test could check that a device that appears is logged "on its arrival" when the arrival path fires, and "by the look every second" otherwise. Whether the existing log tests cover this wording still needs a look.